The tokenizer source does not match the project's formatting rules. Several statements are packed onto one line: a single-statement for loop, and braced blocks holding two or three statements, in the NUL check of the error helper, the whitespace skip, the fractional part of numbers, and the doubled quote in text literals. The rest of the codebase is being brought into line at the same time, so any formatting check fails on this file. The file should meet the project style, and the tokenizer should behave exactly as it does today.

The tokenizer already behaves as intended. The problem is only its layout. In `fail`, the loop that turns NUL characters in the "near" excerpt into spaces sits on one line with its `if`. In `tokenize`, the whitespace skip is `{ ++i; continue; }` on one line. The fractional-digit scan after a '.' packs the increment and the digit loop into one braced line. Inside text literals, the doubled-quote branch appends the quote, advances by two and continues, all on one line. The other files changing alongside show a formatter pass across the project: short functions in Recordset expanded, case labels split, a using list reordered, long calls wrapped. This file needs the same treatment.

I only reflow these statements. Each compound block gets one statement per line, and the for loop puts its `if` body on its own indented line. I keep the existing braces and add none, and I leave the condition expressions alone. That keeps the token stream, error messages and character positions unchanged. This includes the "at character" number, which is `at + 1`, and the 20-character near excerpt. I don't restructure anything, such as pulling the digit scan into a helper. That would go beyond formatting and risk changing behaviour in a pass that should be a pure reformat.

The edge cases are exactly the ones these blocks handle, so a careful reading is enough to confirm nothing moved. A doubled quote must still yield one quote character and skip two. Whitespace must still be skipped without producing a token. A number like "1." or ".5" must still scan its fraction. Existing tokenizer tests should pass unchanged. The check that matters is that running the project's formatter over this file afterwards produces no further changes.